The bookmark window keeps showing a stale thumbnail when another workstation files a visit again under the same file names while its pictures are bookmarked. The cache treats any file it has read once as never needing another read. Paging should show each file as it is now. Clicking a thumbnail should hand that current picture to the capture window. Files that have not changed should still not be read again.

Today the bookmark picture cache keys what it holds only by path. The existing cache test even removes a file and expects the cached picture to survive, on the grounds that "a file read once is not read again". That behaviour is why a visit refiled from elsewhere keeps its old thumbnails until the cache is cleared. I want the cache to notice when a file has changed since it was read. It should probably compare what the file system reports, meaning modification time as well as size, because a refiling can produce the same size. I prefer this to clearing the cache on every page turn, which would throw away the point of caching and re-read every file. A removed file should come back empty, and one that has newly appeared should be read.

In this window-level test I file 12 pictures and open the bookmark window, which reads 10. Then I overwrite the first file with a different pattern and page forward and back. The first slot must show the new centre colour and the second slot the unchanged file. The read count should reach exactly 13: the two on the next page plus the one rewritten. Clicking the first thumbnail must then put the edited picture into the capture window's first lead. The cache-level test also needs the data rows for a rewrite, a same-size later write, a removal and an appearance.